The factor field on the offset page shows one decimal, and a value the operator types there is rounded to that decimal. So typing 1.06 sends 11 tenths, while the same value set by the program sends 10. Typed factors should keep all their digits and only be shown rounded, so that typed and programmatic values are sent alike.

Today DoubleNumeric::valueFromText always rounds the parsed text to precision_ digits, so any typed entry loses the digits beyond what is shown. A program-set value keeps its digits, which is why 1.06 from SetCtrlVal becomes 10 tenths but typed 1.06 becomes 11. I don't want to change every double control, since others may rely on typed-as-shown rounding. So I'm making keeping typed digits opt-in per control: CtrlDef gets a flag and builder method, CreateNumeric passes it through, and only the factor control turns it on.

The catch is that QDoubleSpinBox re-reads its displayed text, for instance when focus leaves. With rounding off, that text is the rounded display, so reading it back would quietly replace 1.06 with 1.1. So when the text equals textFromValue(value()), I return the held value unchanged. The test should cover typed 1.06 giving 10 and 1.99 giving 19. It should also send twice, so the focus moves in between, and check that the read-back doesn't round.